Copying files from a disc image currently reads every file sector by sector through the emulated drive, even when the image holds them as plain 2048-byte sectors on disk. That wastes time on large files. Where the image holds a file's bytes exactly as they are, the copy should go straight from the image file. Holes, raw sectors, audio and past-the-end reads must still be read and reported as they are today.

Today the device class only exposes sector reads such as ReadCD_10 and ReadCD_Data, so the copy engine has no way to learn that a run of sectors lies as plain bytes in a real file. The transport knows this. VirtualDrive holds extents with a file, format and stride, and it knows about mapfile holes and the tray. So I put a query on CDevCmdROM, declared beside the read calls, that passes lba and count to the transport and returns an optional PlainBytes holding a descriptor and an offset. It returns nullopt when there is no transport or the count is zero. This needs the optional header.

The transport does the vouching. VirtualDrive answers only when one UserData2048 extent with stride 2048 covers the whole range, the backing file is long enough, and no bad sector falls inside. I keep that logic there and out of the device class. A test should pin down several cases: a correct offset for a plain image, an answer just before a mapfile hole and none once the range includes it, none past the disc end, and none for a raw Mode1 image. It should also check that an image that shrinks during the copy gives the missing tail as zeros and counts it as unreadable.